The book list window (书籍资料管理) goes stale. It does not notice when a book it is showing is edited, withdrawn or deleted somewhere else, or when a new book is added, so users see old titles and books that are gone until they page or search again. It should read its current page again in those cases, keeping the same page and current book. It should not re-read for changes to books it isn't showing, or while it is hidden. 新增书籍 should also stop borrowing the list's rows for the new book, and leave the list untouched.

Right now the list window exposes its datasets and grids as public members: ADOQuery1 for the page, ADOQuery4 and ADOQuery5 for borrowers and returns, and DBGridEh1 to DBGridEh3. The tests reach straight into them. The 新增书籍 entry works by putting the list's own ADOQuery1 into Insert state, and the old test confirms this by listening to stateChanged on it. The page is only read when the user pages, searches or picks a class. A change made through another window or a store call leaves the page showing what it read last.

I want the window to follow book changes while it is visible. The plan is to give it a follower for book changes with a callback that decides whether the change touches the page. If it does, the callback reopens the page at the same page number and moves back to the same current book. The label window's number-range path also replaces the page's rows. It should go through the same route, so the follower knows the rows on screen are not the ordinary page. With the window's internals going private, the tests have to find things by object name. They use child<DataSet>(w, "ADOQuery1") and child<ListGrid>(w, "DBGridEh1"). The object names stay as they are, so nothing else that looks them up breaks.

I could simply reread on every book change. That is wasteful and would make paging jumpy, so the filter matters. A change to a book on another page, such as B001 while page 2 is open, must read nothing. The one exception is an added book, which may land on the page or change the page count, so any addition triggers a read. A withdrawal is a change to a shown book that makes it leave the page. After withdrawing B015 from page 2, the page should close up and pull in B021, and the current book should still be B013. Nothing should be read while the window is hidden. I expect the follower checks visibility, and a reread on show picks up whatever was missed.

Making 新增书籍 open the entry window on a dataset of its own follows from the same idea. The list's rows stay in Browse state with the same record count. The new book then reaches the list only through the change notice, which is the path this work builds. The entry window still needs its caption 添加新书籍资料 and its presets, such as 在馆状态 being 在馆. The test checks these from inside the modal runner through the dialog's dataSet(), since the list's dataset no longer holds the new row.

The new test builds 25 books at 10 per page and moves to the next page, page 2. Actually, as the expectations read, it ends on page "2/3" with B013 current. A QSignalSpy on DataSet::opened counts the reads. The test checks that retitling B013 reads again and keeps B013 current with its new title and the 2/3 label, and that retitling B001 reads nothing. Withdrawing B015 should give exactly B011 to B021 without B015. Adding N001 through actAddBook with the list open should put N001 last on the page shown. Finally, once the window is hidden, retitling B021 reads nothing. The book search window gets a matching test and the same switch to object-name lookups, because its members are going private too.

The remaining test edits are mechanical and change no expectations: paging, footers, statistics mode, the cover and borrower panes, and editing in counts-only mode. I still need to check other callers of the old public members outside the tests. The label rows class becomes a nested class of the window so it can reach the private page.